With one fixed name for every contact sheet, sheets can still overwrite each other. Within one batch, videos from the same folder reached by different spellings (through a linked folder, with "..", or with "//") are treated as different folders, so their sheets all get "snapshot.jpg" and only the last one survives. Across separate runs, a run for one video replaces the sheet that an earlier run wrote for a different video in the same folder. Each video should keep its own sheet, numbered "snapshot (2).jpg" and so on. A new run for the same video should still replace that video's own earlier sheet.

Today `SheetNames::claim` keeps a set of raw path strings. Two rows whose sheets are the same file under different spellings never collide in that set, so both get the bare name and one overwrites the other. Files on disk are ignored entirely: the comment says files left by earlier batches are simply replaced. `pathKey` lives in this header, next to `JobList`. Its documented form keeps ".." as it is and resolves nothing through links, so even using it unchanged would not group "dl/b.mkv" or "d/sub/../c.avi" with "d". I plan to move `pathKey` into base/Paths.h so that sheet naming and the command-line grouping can share it. The moved version probably needs to key these spellings together, and I still need to confirm exactly what it resolves.

`claim` will compare by `pathKey`, both for the first name and for each numbered candidate. `release` must erase by the same key, otherwise a released name would never come free, so it moves out of line. For the cross-run case, the caller knows which files on disk hold another video's sheet and which hold this video's own sheet, which it may replace. So I'll take an optional `takenOnDisk` predicate rather than having `claim` stat files itself. Left empty, it keeps today's behaviour of ignoring the disk. A candidate that the predicate rejects is skipped without being inserted into the set.

In `JobList`, `removeRows` currently rebuilds the index by calling `pathKey` again on every remaining row. If the key depends on the current folder or on what is on disk, recomputing it later could give a different key than the one the row was added under. So I'll store each row's key in `m_keys` when it is added, erase it in step with `m_rows` in `removeRows`, clear it in `clear`, and rebuild the index from the stored keys. The command-line `groupByOutput` should likewise group by key rather than by raw output path. The window's batch code has to pass the on-disk check through to `claim`.

Tests should cover two cases. In the first, one folder is reached directly, through a link, and through "sub/..". All three rows must finish, the folder must contain "snapshot.jpg", "snapshot (2).jpg" and "snapshot (3).jpg", and the three sheet paths must have distinct keys. In the second, several runs each process a different video of one folder, and then the first video runs again. Every other video's sheet must survive, and the repeat run must replace its own sheet instead of adding a new number.